The image sheet blows a small thumbnail up to fill the whole view, so it looks blurry and oversized. It should show a smaller picture at its own size, centred, and never enlarge it. It should also switch to the full-size original once that is downloaded.

Today imageRect() scales the picture to the widget's size with Qt::KeepAspectRatio for Mode::fit and KeepAspectRatioByExpanding otherwise. Fit mode therefore always scales up a picture smaller than the view. That is right for avatars or previews, but in the images sheet a 30×20 thumbnail ends up stretched across the dialog. I'll add a third mode, fitWithoutEnlarging, rather than changing fit itself, because other users of fit probably rely on the stretching. The condition flips to "fill ? ByExpanding : KeepAspectRatio" so both fit variants share the aspect-keeping scale. Then, if the scaled width exceeds the image's own width, I fall back to the image's own size. Checking width alone is enough because the aspect ratio is kept, so the height follows the width. Centring stays the same.

The sheet constructs its view with the new mode and asks the model for the URL to show. The header comment and enum need updating. A test should pin imageRect().size() to the thumbnail's own 30×20 inside the view. After download it should be 300×200, which probably still fits within the view.